The formatting of this file does not match the project's automated formatter style, so a format check flags it. The destructor body is one-lined and the `struct stat` value-initialisations keep their braces on the same line. Bring the file in line with the formatter so checks pass and future edits produce clean diffs.

The code already behaves correctly. The `Descriptor` destructor closes the owned fd when it is non-negative. `readRegularFile` value-initialises `before` and `after` with empty braces before calling `fstat` on them. The problem is only layout. The one-line destructor body and `struct stat before {};` differ from what the formatter produces. The formatter breaks a function body onto separate lines with the `if` on its own. It also treats the elaborated `struct stat x {}` as something like a struct definition and moves the braces to the next line. I follow the formatter's output exactly rather than hand-tuning. I could rewrite the declarations as `struct stat before = {};` or drop the `struct` keyword to get a nicer layout, but that changes code to please a tool, and the task is pure reformatting.

No logic changes, so semantics stay identical. The close on a valid fd and the zero-initialisation of both stat buffers are untouched. Other files may need the same pass and still need a look. Testing only needs the existing suite to keep passing and the format check to report no differences for this file.